The separate test that lowers the file size limit during an XQF config save only checks two things: that the save reports a write error and that the home folder's files match what they were before. The regular failing-disk test checks more after a failed save: any folder made for the config is gone again, and the xqf config file exists only where there was one before. A kernel refusal to write beyond the size limit should be held to that same standard. I want the file size limit cases to run under those fuller checks rather than in a weaker test of their own.

Today TestXqfConfig has two tests that both break a save on purpose. failingDisk arms FaultShim to fail chosen calls with a Fault, then checks the outcome: Partial faults must still succeed, other faults are checked in a failure branch, and then the entries under home.path must match the folder list taken before the save, and .config/xqf must exist only when a config was given. fileSizeLimit takes a different route. It lowers RLIMIT_FSIZE so the kernel answers with EFBIG, saves, restores the limit, and then checks only two things: the error kind is Kind::WriteError and the snapshot matches what was there before. It never checks that a folder made for the config is gone, so a save that cleaned up the files but left a new directory behind would still pass.

Writing a third check into fileSizeLimit would copy the folder logic and leave two versions to keep in step. I would rather have the size limit be one more way for a failingDisk row to fail. I add a "limit" column. A value of -1 means no limit, so the row is driven by the shim as before. Any other value is set as the soft limit for the length of the save. The existing rows get -1. The new rows pass an empty call list with Fault::IoError. The reference pass in failingDisk_data already arms the shim with an empty list and expects the save to succeed, so an empty list injects nothing and only records calls. The kernel is then the only thing that fails, and with IoError the row goes through the ordinary failure branch and the folder checks after it.

The data function changes shape to match. It used an immediately-invoked lambda to get the recorded calls. It now keeps the reference Home in scope, so the same saved tree can also give the largest file size. From that I derive the limits the old test used: 0, 1, half the largest, and one less than the largest. Each of these stops at least one write, and the last stops the write to the largest file near its end. Row names keep the "config changed" and "config created" prefixes, so both setups are covered as before.

In failingDisk I read the current limit with getrlimit. I copy it and lower rlim_cur only when the limit is 0 or more, and then call setrlimit every time. When the value is -1 the copy is unchanged, so the call does nothing, and that keeps the setrlimit call itself out of a branch. I restore the saved limit right after disarming the shim and before any QCOMPARE that could return early, so a failing row cannot leave later rows, or later test functions, stuck at a tiny file size limit. The old test already lowered the limit inside this process, so whatever handling of SIGXFSZ made that work applies the same way here. I still want to confirm that it is set up for the whole test case and not inside the removed function.

With fileSizeLimit gone, its two slot declarations come out of the private slots. The game-script tests have the same split, with a fileSizeLimit next to failingDisk, and I am removing their fileSizeLimit slots too. Their rows will need the same folding-in.

What the merged rows must prove is this: with each of the four limits, under both setups, a save that the kernel refuses at whichever write it hits leaves the same files as before, removes any folder it made, and leaves .config/xqf present only where a config existed. The failure branch should keep checking that the error is a write error, the one check the old test had besides the snapshot.